Opening a ".tds" file gets two things wrong. A file from a later version of the program, in the layout this one reads, is refused as "not a PeltaScript document" once its schema number goes past 16 bits. A later file in a layout we cannot read gets only a generic "broken list" message. Worse, one flipped bit in a stored value can open a logged FAIL as PASS. Examples are a tolerance of 10 % read as 20 %, the pass-on-average flag, a stored maximum, or an untested trace's verdict byte. When limits and the target and tolerance disagree, the repair also blames the intact limit.

What is wanted:
- A later file in this layout opens whatever its positive schema number.
- A later file in another layout is refused, and the message names its schema.
- Negative schema numbers and text files are still refused.
- No single bit flip ever turns a FAIL into PASS.
- When limits and the target and tolerance disagree, the repair names both values and judges by the narrower one.

The damage tests now pin down three behaviours, and all three need to change. First, a whole document with schema 65536 must be refused as not a document, and only 8 and 0xFFFF open as the newest schema. Second, the single-bit-flip test counts only definitions and traces: all 20 and all 30, or refused. Third, limits of 0 .. 1e300 under 100 Ohms +/- 10 % give two lines, "maximum limit of 1e+300 cannot be used" and "minimum limit of 0 cannot be used; 90.00 Ohms". The second line treats the target and tolerance as the truth and the stored limit as the damage.

The 16-bit ceiling on the schema number guards nothing real. A later program that keeps this layout can number its schema as it likes, so I want every positive schema past the current one to open as the newest, up to INT_MAX. Zero and negative numbers stay refused; I test INT_MIN + 7 to cover the case where the top bit is set. A text file such as a CSV beginning "Coupon,Average" reads as a large positive first number. With the ceiling gone, the schema check no longer rejects it, so the reader has to refuse it on what follows the header. The test keeps that case. A later program's file in another layout is built with schema 1000000 and four bytes inserted where an empty document's header ends. It should be refused with a message saying it is a document of a later program (schema 1000000) in a layout this program cannot read, followed by the underlying reason, here the broken list of definitions. That tells the user to upgrade rather than that the file is damaged.

The verdict problem comes from the repairs trusting one side of a contradiction. Suppose the tolerance is flipped from 10 % to 20 %. The target and tolerance then give 40 to 60, and "putting back" those limits widens them so that a FAIL passes. Choosing the narrower of the two on each side means a flip can only make judging stricter. I still replace a limit no definition would hold, such as 1e300. The message now names both values and does not blame either. RepairContradictingLimits probably becomes a more general RepairContradictions, and its callers in ZTrace::RepairUnusableValues and in the definitions need a look.

Other flips need their own guards. If the pass-on-average flag is read as on, a trace judged on every point passes on its average. A stored maximum of 58.3 read as 50.3 passes a loss-compensated millimetre trace, whose points cannot be rejudged unambiguously. A verdict byte flipped on an untested trace (no points, average 0.0) makes it a PASS. None of these may stand. Where the record cannot show which reading is true, the PASS is withdrawn. The coupon verdict has to follow its traces as well. Because every definition's display trace gets judged when a document is read, and the flip test opens the file eight times per byte, I also want ZTrace::Analyse to find the region of untested shared points by halving rather than walking every point.

In the test fixture I make traces 3 to 6 deliberately fragile FAILs: one 58-Ohm point in a region whose average is fine, the compensated millimetre trace, the untested empty trace, and an all-57 trace judged on average. The flip test then reports any flip that opens one of them with m_bPass or m_bCouponPass set. After the flips it asserts that all four really are FAILs in the document as built, so the check cannot pass vacuously.

The repair test's expected line changes to the new wording, "the narrower, 90 Ohms, is used". Its header comment now says the definition judges by the narrower limits. The file's opening comment should also describe the later-layout refusal and the rule that no damage reads a FAIL as PASS.